The trailing comments in the RootView section-switching test put two spaces before the `//`, while the project's formatting style wants one. Bring this test into line so the formatter check passes and the file reads consistently with the rest of the code.

In EveryChangeOfSectionCreatesAFreshScreen, the trailing comments after the clickRow calls and the orders.isNull() expectation are separated by two spaces. That is probably the formatter's default, but the project's configured style expects a single space before trailing comments, so this test trips the format check. The fix is whitespace only. I keep the comment text and every statement as they are. Rewording the comments or moving them onto their own lines would make for a noisier change than the check needs.

Nothing about behaviour changes. The test still clicks rows 6 and 7 and checks that leaving a section deletes its screen once deferred deletes are flushed. It also checks that choosing the shown section again, or calling setSelectedSection with AppSection::orders, keeps the same widget. Other files that carry the same two-space pattern probably need the same treatment. I should re-run the formatter check across the tree to confirm. No new test is needed.